Rewriting a QWD demo from its decoded tree does not always give back the bytes that were read. An entity update's bit field can come back different, and an edited `unknown` message can carry an id the reader takes as a real message. A round trip should reproduce the file, or the writer should refuse the tree.

Today the header declares the vocabulary table at 135 rows, plus the block and message decoders, among others. The decoder builds an entity update from its field children alone. The writer works the bit field out again from those fields, so a recorded field that the fields would not give is lost. Examples are the more-bits flag followed by a zero byte, or bits 6 and 7 of that byte. In the same way, nothing stops an `unknown` message, or an unknown connectionless kind, from being written with an id that the reader decodes as a known message.

I want the reader and writer to share one answer rather than keep two copies of the rules. So I declare a predicate for unknown message ids (0 to 255), backed by the decoder's message table, one for unknown connectionless kinds, and a function giving the bit field that an update's children imply, with bit 15 set where a following byte is needed. That function's body belongs with the entity writer. The decoder calls it and records a `mask` field only when the result differs from what was read, so ordinary updates stay unchanged. The vocabulary probably grows by one row for that keyword, hence 136. Ids outside the table count as unknown.

Tests should pin down a few things:
- An update with the more-bits flag and a zero byte round-trips byte for byte.
- An `unknown` carrying a known id is refused.
- The allowed connectionless kinds are exactly `c`, `j`, `k`, `n`, `B` and 2.